When a backup copy cannot be kept, the warning is raised from inside the backup archive through a callback, while the save, read or restore is still under way. The dialog should decide, from what each of those operations reports, when to warn. The warning stays once per session, and the user's action still goes ahead.

Right now `BuildFileMenu` hands the archive a reporter lambda that opens the warning box, and the archive probably tracks "once per session" itself. That ties the archive to the UI and makes the box pop up partway through an operation. Instead, I want `KeepBeforeSave` and `KeepRead` to return their `FileResult`, and `m_doc.Save()` to carry one in `DocumentResult::backup`. A single dialog helper then warns when the result is false. It guards itself with a member flag flipped through `std::exchange`, so only a failure uses up the one-time warning. I'm choosing this over keeping the reporter because the callback hides where failures come from. Every call site must route its result through the helper: read, read image, restore, save, and the save-over retry.

The retry matters. If `Save()` fails to back up and then `Save(true)` fails again, the user must still see only one message. I still need to check that `DatabaseDocument::Save` fills `backup` on every path, including `ChangedOnDisk`, and that `BackupArchive` drops `SetReporter`. Tests should pin down three things: two failures give exactly one warning, a success before a failure does not suppress it, and the message text includes the error.